The calendar's event count has no check for how it reads in Arabic. There, the number should appear in Arabic-Indic digits, followed by the word, with the singular for one event and the plural for several. Without a test, a wrong count label in Arabic could go unnoticed.

The test EveryTableHasTheTabsTextsAndItsCountFormatKeepsBothParts walks each language table. It checks that the tab texts are there and that the count format keeps both the number and the word. It never renders an actual count in a given language, so it misses a few failures: Latin digits in Arabic, the number and word coming out in the wrong order, or the plural used for a single event. I want a concrete rendering pinned for Arabic. It is the case most likely to break, because the digits come from the locale and the noun changes between singular and plural.

I'll add this to the end of the same test. It sets up FakeServices and a ScopedLanguageEnvironment over the fake defaults and locale, so the language choice doesn't leak into other tests, and then writes "ar" under VelkLanguage::defaultsKey. Then it asserts VelkCalendarView::countText for 3 and for 1, which covers the plural and singular forms and the Arabic digits ٣ and ١. Other counts, such as two or eleven and above, may take their own Arabic forms and probably deserve a look later. Separately, the per-file colour helper functions other than orange are being merged into one shared set of roles.